When the command-line sweep writes each row to its output as the point finishes, the sweep object still keeps every record it has written, so memory grows with the number of points. A long or dense sweep should need memory only for its totals and the rows not yet written. The rows, the progress display and the final totals (applied, refused, failed, not taken, warned) must stay exactly as they are now.

At the moment the CLI `sweep` keeps a `written` index into `sweep.records()`. After each step it writes the records past that index, and at the end it calls `count_sweep(sweep.records())`. The records vector never shrinks. `Sweep` also uses `records_.size()` in three ways: as the index of the next point in `send_next`, as the test in `finished()`, and as the fallback index in `record_failed`. So records cannot simply be dropped. The count of points done has to live apart from the vector, and the totals have to be kept up as each point finishes. I'll add a single place where a finished point is counted and stored, give it a counter and running `SweepCounts`, and let the front end take the pending records out with a swap. Moving the per-record counting into `SweepCounts::add` keeps `count_sweep` consistent with the running totals. The GUI reads `records().size()` to get the current index, so it should switch to the done count. At `end_run` it can take the records.

In the CLI I'll pass the `SweepRequest` by value and move it into `Sweep`. Since it is moved, I need to copy `dwell` out first, because `request.dwell` should not be read after the move. The header declaration has to change to match. A test should take records after every step and check four things: the indexes still come out 0 through 4 in order, `records()` is empty after each take, the done count is 5, and the applied and refused totals stay correct even though the sweep no longer holds any record.